The simulated OpenVR runtime only builds against the SDK's 1.0.x headers (IVRSystem_015). Compiled against a 2.x header (IVRSystem_023), the simulated system interface no longer matches: it overrides calls that 2.x dropped, such as ResetSeatedZeroPose, the input-focus calls, DriverDebugRequest and AcknowledgeQuit_UserPrompt. It should build and behave the same against either header, so the library and its tests can be checked against both SDK generations, with a stale interface still recognised and counted under each.

Today SimSystem derives straight from vr::IVRSystem and overrides every call of the 015 interface. That includes calls that exist only there. Some are trivial stubs: CaptureInputFocus returns false, and DriverDebugRequest clears the response buffer and returns 0. AcknowledgeQuit_UserPrompt is different, because it goes through enter so that a call on an interface kept past VR_ShutdownInternal is still counted. Against a 023 header these overrides name functions the base no longer declares, so the class does not compile. The 023 interface probably also adds pure virtuals that nothing implements yet.

I could wrap each of these methods in preprocessor conditions inside SimSystem. I'd rather keep the session class free of version noise. So I'm moving the calls that differ between versions into a base class chosen per header, and SimSystem derives from that base. The version-only calls still need the rig check, so the base must be able to call enter. That means enter becomes a virtual it declares, and SimSystem overrides it. The calls common to both versions, like GetSeatedZeroPoseToStandingAbsoluteTrackingPose, PerformFirmwareUpdate and AcknowledgeQuit_Exiting, stay where they are.

Other pieces follow from this. The loader is split so that a shared initClient does the work, and VR_InitInternal (and probably VR_InitInternal2 for 2.x) only forward to it. The tests call a small init helper, or VR_Init, instead of VR_InitInternal. They check validity against vr::IVRSystem_Version instead of the literal "IVRSystem_015", and use "IVRSystem_014" as the version to reject. The header check gets branches on TAVRIN_IVRSYSTEM for the init signatures, the device count (16 against 64) and VRApplication_Max (8 against 14). Under 015, a test should still pin that AcknowledgeQuit_UserPrompt on a stale interface goes through enter and is counted.